When a drop-down menu closes because the user presses the button that opened it, the bar does not reliably keep that press. The release can land as an ordinary click and reopen the menu. The button should stay pressed until the mouse comes up, and that release should do nothing.

Today the bar window's mouse-up path takes `held` from `pressed_`, releases capture and clears `pressed_`. Then, if the point is in the client rect, the bar is active and not customizing, it looks up `ItemAtPos` and may click the selected control. When the press that closed the menu was handled on the menu's side, the bar probably holds no state for it. Its release is then treated like any other and can click the button again. I want a public `TakeOverPress(Control)` that the menu's close path can call. It sets `pressed_` and `pressedHot_` so the button paints pressed, takes capture and repaints. It also sets a `pressTakenOver_` flag. `WMLButtonUp` reads and clears that flag, and when it was set it skips the click block.

Reusing `ignoreMouseUp_`, which `ControlDestroying` already sets, looks tempting. But `ControlDestroying` clears `pressed_` when it sets it, and I want the button to keep showing pressed until the release. So I keep a separate flag that coexists with a live `pressed_`. The call must do nothing without a handle, with a null control, or when `FindLinkControl` rejects the control. The flag must also be cleared wherever the press ends early, namely `ControlDestroying` and `WMCaptureChanged`, so a stale flag cannot swallow a later click. A test should pin down several things. A press on the button closes the menu without reopening it on release and without firing a click. Losing capture mid-press leaves the next normal click working. A control destroyed mid-press clears the flag.